When the library is built without its MMX forms but runs on a processor that has MMX, the kernel table is still built in the 16-bit MMX format, because only the processor is consulted. The table's format must follow what the build can actually run, so that a non-MMX build always uses the integer format.

Right now BuildKernelTable picks the table format straight from HasMMX(). GetKernelTable rebuilds the table when g_kernel_mmx differs from HasMMX(). A build compiled without OWL_HAVE_MMX has no MMX samplers, but on an MMX-capable processor it still fills the table in the 16384-scaled, doubled 16-bit layout. The bicubic loops are meant to choose their samplers through KernelTableIsMmxFormat, so the format has to be something the build can use.

I'll add a small helper in the anonymous namespace. It returns HasMMX() only when OWL_HAVE_MMX is defined and false otherwise. Both the build and the staleness check in GetKernelTable will use it, because if only the builder used it, the check would keep disagreeing and rebuild on every call. Putting the preprocessor test in one place is simpler than guarding each caller. I'll also update the header comments to say a non-MMX build keeps the integer format. A test should show that the MMX and integer forms give different output, so that a wrong dispatch cannot pass unnoticed.